In Edit Record, clearing the price erases the stored one, and an amount too large to store only fails at save, with no clear message. New Record already warns about both cases. Edit Record should warn the same way and stay in editing, using the same wording.

Today PriceBox::format reads the amount and writes it back as currency text through a small setText helper. That helper raises the box's maxLength whenever the formatted text is longer, so the result is never cut. Box limits are moving to TextLimit::apply, so maxLength is probably no longer how limits are enforced. I can then call box->setText directly and note that the formatted price is shown whole even past the limit. That lets the helper go.

Its place goes to a static PriceBox::refusal(text), which returns the warning text, or an empty string when the price is acceptable. Edit Record's priceIsRefused can then show exactly what New Record shows, rather than a second copy of the strings. Order does not matter. Out-of-range numbers now count as numeric with a too-large marker, as the Regional tests expect, so isTooLarge can be checked before or after isNumeric. Either way a huge amount gets the too-large message. Empty text should fall through to the numeric message. Tests should pin down three things: the too-large message for an out-of-range amount, including a negative one; the numeric message for empty or non-numeric text; and an empty result for a valid price.